When text containing double-byte characters is truncated to fit a byte limit or a fixed-size C buffer, it can be cut between the lead and trail byte, leaving half a character that shows as garbage. Truncation needs to stop only on character boundaries, and copies into fixed buffers must stay NUL-terminated.

The mbcs helpers already give me NextCharOffset, which steps from one character start to the next and handles double-byte sequences. What is missing is a way to ask for the longest prefix under a byte limit that ends on a character boundary. Callers that clip by raw byte count can keep a lone lead byte. I'll walk forward with NextCharOffset and remember the last offset that is still within maxBytes. A text that already fits is returned whole. Stepping back from the limit to guess where characters start isn't reliable, because a trail byte can look like a lead byte. So I scan from the front instead.

For buffers, CopyFitting reserves one byte for the NUL and fits into size - 1. It returns false for a null buffer or a size of zero, where even the terminator has no room. I'll declare both in the header next to the other helpers. The tests pin down these cases: a short ASCII string comes back whole. With "a表b" and a limit of 2, only the "a" is kept, and a limit of 3 keeps "a表". A 4-byte buffer takes "表計算" down to just "表". The size-zero call has to fail.